When the program already runs for a folder, a second start is supposed to ask the running one to bring its window forward and then quit. Today the socket name used for that ask is worked out from the lock file's device and inode, which any local user can see. Another user can therefore listen on that name first. The running program then never hears the ask, and the other user's program receives it instead. Later starts should reach only the real holder, run by the same user. If the holder cannot take asks, the reason should be reported rather than dropped silently.

Right now `tryLock` builds `address_` from the opened lock file's `st_dev` and `st_ino`, and `listen` binds an abstract-namespace socket to that name. If `socket`, `bind` or `listen` fails, the listener is closed and nothing is recorded. `askHolderForward` rebuilds the same address and counts a plain successful `connect` as reaching the holder. `acceptAsks` already rejects connections whose `SO_PEERCRED` uid is not ours, so another user's ask cannot raise our window. The opposite direction is open, though. The abstract namespace is shared by every local user, and the name can be computed by anyone, so someone else can bind it before us. Our `bind` then fails silently, and our later runs connect to their listener.

Checking the peer uid on the client side alone would not fix this. The holder still could not bind, and asks would just fail. The name itself has to be something nobody else can learn before we own it. So for each run I'll draw 16 random bytes from `QRandomGenerator::system()`, hex-encode them behind the "orvendale/" prefix, and bind that. On `EADDRINUSE` I'll retry with a fresh name up to `kMostAttempts` times, and stop on any other error. Only once bound and listening do I write the name into the lock file. I `fchmod` the file to 0600 first, so a lock file left with wider rights is narrowed, and I ignore the result for file systems without modes. Then I `ftruncate` and `pwrite` the name. A later run already has the lock file open, so it can `pread` the name from it. No separate file or directory socket is needed.

The reader cannot trust the contents blindly. It may read before the holder has written anything, or after the holder emptied the file. It may also find text written by hand. `askHolderForward` will read up to 64 bytes and accept only the exact prefix plus 32 lowercase hex digits. Anything else returns false, since the holder has not told its name yet or no longer answers. After connecting, it checks `SO_PEERCRED` on its side too and requires our `geteuid()`. A name the holder gave up could later be bound by someone else.

`stopAnswering` has to empty the lock file before it closes the listener, and only while the state is Held. That way no later start picks up a name that is about to become free. The same path serves the failure cleanup in `listen`, so a half-set-up listener leaves no name behind.

Failures should surface. I'll add an `askError_` string with an `askError()` accessor, cleared at the start of `listen`. It gets a short reason for the socket, bind or write step, using a small `systemError()` helper over `strerror(errno)`. The folder stays held either way. `address_` goes away from the header, and the class comment should say that the name is random, written with mode 0600 once bound, and only reached at a listener of our own user. The comment in `acceptAsks` also needs to say the name is open to anyone "who learns it".

Tests should pin down several things. A holder has an empty `askError()`. Its lock file holds a name starting with "orvendale/" of length 42, and the file's mode allows only the owner. The existing ask-forward round trip should still work, so I'll factor it into a helper that can be reused. A garbled or emptied lock file should make `askHolderForward` return false. A foreign listener planted at a name written into the lock file should not count as reached, probably by running that test as root so the listener belongs to another uid.